The 64-bit cycle-collision tool prints one JSON object per search: bits, threads, the colliding pair and its image, calls, points, seconds, calls_ratio and whether the collision verifies. Nothing in that object says which run, build or machine it came from. When bench/run collects these objects for the report, they cannot be told apart or traced back. I want the tool to take bench/run's context as an optional third argument, a comma-separated list of key=value pairs, and to carry it inside its JSON object. Runs without the argument must still work.

Today main reads bits from argv[1], defaulting to 64, and reads threads from the second argument. After a successful search it prints one flat JSON object with printf, then exits 0 or 1 depending on isCollision. Any argument after threads is ignored, so bench/run has no way to tag a result with its run, build or machine. For long searches that is the problem: the object is what the report quotes beyond its rows, and it should say where it came from.

I'll accept an optional argv[3] in "k=v,k=v" form and emit it as a nested JSON object under a "context" key, placed first. That keeps the existing fields and their order and formatting. A parser consumer that ignores unknown keys is unaffected. Nesting the pairs is better than spreading them as top-level keys, because a context key such as "bits" could never clash with the tool's own fields. It is also better than passing one opaque string, since the report can then pick out run or machine directly. The parsing is a small static helper that splits on commas and, inside each item, on the first '='. Items with no '=' are skipped, so an empty string, a trailing comma or a stray token produces no entries. A missing third argument is treated as "", which gives an empty object {}, so "context" is always present and its shape is stable. Values may contain further '=' characters because only the first one splits. I'm not escaping quotes or backslashes. That is probably fine for the run, build and machine identifiers bench/run passes, but it is a limit worth knowing. The usage comment at the top should describe the new argument.

bench/run needs a look so that it actually passes the context string as the third argument. Anything that reads these objects may want to use the new field. The exit code and the verification call stay as they are.

A test should pin down a few cases. "run=1,build=abc" should become {"run": "1", "build": "abc"}. No third argument and an empty string should both give {}. Items without '=' and trailing commas should be dropped. A value such as "a=b=c" should keep "b=c". The rest of the object should be byte-identical apart from the leading context field.